The command-line export builds the year sheet's lines itself, using the painter's border helpers. The window's exports take their lines from the on-screen view instead. The two paths should share one definition of the year sheet's lines and stop depending on the main window. That way the PDF and workbook exports come out the same from the menu and from the command line.

Today ExportCommand's run() writes its own lambda that calls blockBorders with tableLineColor() and output::yearSheetBorders. For that it includes CellPainter.h and the mainwindow-side SheetOutput header. The window's exports go another way: bordersOf(MainWindow) asks the GridView for bordersAt. So the lines are defined twice, and the output code is tied to MainWindow. I'll move SheetOutput under output/ and have it work on a YearSheetDocument plus a parent QWidget. I'll give it one function, yearSheetLines(grid), that both callers use. This is better than keeping the view lambda, because a CLI run has no view. The lambda holds the grid by reference, so the grid must outlive it. In run() that holds, because grid is a local in the same scope.

Because writeYearSheetPdf now takes a const Grid, it can't hide the last row while it writes anymore. It leaves YearSheetPdfHiddenRow out through the PdfSettings row list instead, and the sheet itself stays untouched. Whatever rowsLeftOut feeds into in the PDF writer still needs a look. A test should check three things: the CLI PDF and the menu PDF get the same borders, row 27 is missing from the PDF, and the grid is unchanged after the write. The includes also change: the CLI no longer needs CellPainter.h, and it takes SheetOutput from output/.